When a page is saved with upload-on-save on, it goes to the server at once and overwrites whatever is there. If someone else has edited the server's copy since our last upload, their work is silently lost. The uploader should notice that the server's file differs from what we last sent. It should then leave that file alone and report a clear per-file failure saying the file changed since the last upload. Other pages, including ones in the same folder, should still go as usual. The skipped page must keep counting as unsent locally.

Today a save sends the page straight away. It records a mark in the publish state with the page's sent date, and `changedSinceSent(mark, path)` later tells whether the local file moved on since then. The mark only describes our side. Nothing records what the server held right after our upload, so before a new upload there is nothing to compare the server against. The uploader just stores the file over whatever is there.

The fix is to make the mark remember the server's side too. After a successful store I will record the remote size and a remote time in the mark. Before storing a page that already has a mark, I will look at the server's current entry for it. If its size or time no longer matches what the mark holds, I skip that file and report it through the usual failure path. The report is "<local path>: …changed since the last upload". I considered downloading the remote file and comparing contents, but that costs a transfer per save. A listing entry is cheap, and it is what the server can tell us anyway. Overwriting with only a warning would defeat the purpose. Using size together with time matters because server timestamps may be coarse, and a same-minute edit could slip past a time-only check. A page with no mark has nothing to protect against, so it goes as before.

On a skip, nothing about our side may advance. The page's `Sent` must stay as it was, and the mark must stay unchanged, so that `changedSinceSent` still reports the local edit and a later deliberate upload picks it up. A conflict on one file must not abort the batch. Other queued pages, including those in the same remote folder, still go. While touching this I will have `changedSinceSent` take a `QFileInfo` rather than a path string. The caller probably already has the file's info at hand, and the existing test call needs adjusting to match.

Other parts still need a look. I need to see how the remote entry is fetched on the FTP side and how its time is kept in the saved state so it round-trips. Older state files carry no remote fields, and their absence should probably mean "no check possible" rather than a conflict.

The test should upload two pages in one folder and then load the state. It should assert that the mark for index.html carries a remote size of 11, the byte length of "<p>ours</p>", and a non-empty remote time. Then it writes a longer text into the server's copy, edits and saves both pages, and settles. It should pin down several things. The server still holds the other party's text, and exactly one failure names the page's path with the "changed since the last upload" wording. The page's `Sent` date is unchanged, and only the other page was sent, with its new content on the server. After reloading the state, `changedSinceSent` still reports the skipped page as changed.